When a write acknowledge arrives after the program has stopped waiting for it, the classic update still sends the block's data. A bootloader that has already given that payload up then reads the data as frames and carries out any commands that happen to be inside it. An update can also write a block a second time without erasing its area first. The end-to-end tests currently accept the stray write. The wanted outcome: block data reaches only a bootloader that is waiting for it, and each block is written at most once per erase. Every run should also leave the bootloader back at its frames, so that a new run started at once on the same motor writes the package whole.

Today the reply-tie suite has a row, Type3PayloadGivenUpWithAFrameInIt. In it, the third block's acknowledge comes 3.5 s late to a bootloader that gave the payload up after 3 s. The test checks that the bootloader did carry out the write frame hidden in the block's data, by looking for a write at kForeignAddress. That check records what the program does now, not what it should do. The data went to a bootloader that was no longer waiting for it, and that is the defect. I turn the check around: no write at kForeignAddress may appear. The block must still end up written, by its own write.

That row covers one fault on one booter type. The real rule is broader: each block is written at most once per erase, its data goes only to a bootloader waiting for it, and no run ends with the bootloader waiting for a payload. I want a suite that checks all three over several faults, and then starts the program again at once on the same motor. So I split the existing Update helper: RunAgain runs the program on the same package and motor, and Package gives the path. The second run must exit 1 and leave all blocks as the package has them.

The motor-side checks go in one place, ExpectMotor. It checks that the first blocks are intact and that the blocks after the broken one are still 0xFF. It also checks that no write record is marked unerased, and that every stored write lands on one of the package's block addresses. Last, it counts erases per area. Areas 1 and 2 must each be erased once per run. Sector-form erases are counted under a separate key, and so is any other area, including area 7 from hidden frames, so a foreign erase shows up as a mismatch. The test puts 16 bytes at 0x1F000 so that area 1 really has something to erase. These checks need the simulator to report unerased and stored on writes and sectorForm on erases, and to support CatchAnswerLate. That part of the simulator still needs a look, and where anything is missing it has to be added.

The rows pin down these cases. A payload byte lost on the line: the filler completes the payload and the bootloader stores it shifted. Booter type 2 refuses it by its check word, so its block goes again and the run succeeds. The other types fail with 112, leaving one intact block. A 3.5 s late acknowledge on types 3 and 5 has hidden data in the third block: an erase of area 7 and a write to 0x070000. That data must never reach the bootloader. On type 4, a damaged acknowledge or noise before it ends the run at once. A catch answer 3 s or 5 s late, starting from firmware with slow erases and programming, checks that the late answer is not taken for a reply the update is waiting on.

A few scenario settings matter. acceptSetBaud is 0 so that the bootloader stays at its catch rate and the second run's greeting finds it there. booterVersion is 20 so that booter type 1 skips its first-block header check. The frame data is masked to 7 bits after the frames, so nothing beyond them starts a frame.

To share code with the tie suite, I move the frame-building into WriteFrameTo and WithFramesInFront. Because WriteFrameTo takes a one-byte length field, kForeignLengthField becomes uint8_t. The erase tally needs <map>. I also update the comments: a write acknowledge later than its 1 s gets the filler and the block goes again, and the tie description now says the bootloader reads frames again instead of claiming it acts on the data.